Two things are missing from the editor's line list. First, when a line is edited in place, anyone listening for the line-replaced event learns only which line changed, not which part of it. A listener watching a very long line then has to treat the whole line as new. Second, saving a file fetches lines one call at a time, and that adds up on big files. Listeners should be able to learn the exact span an edit touched, and a save should be able to take many lines in one request.

Today TSynEditList::Splice checks the index, opens an update scope, hands the edit to the line store, and fires OnLineReplaced(index). A handler gets only the index. It cannot know the byte offset, how much was removed, or how much went in, unless it compares the old text with the new, and that defeats editing long lines where they lie. I will record the splice in a small member that holds the index, the start, the removed count and the inserted count. A const accessor exposes it, and Index is -1 whenever no event is running. I prefer this to widening the event's signature, because every existing handler keeps working. The record must hold values clamped to the old text: at is held to the line's length, and count is held to what remains after at. It must also be cleared however the event ends, including when a handler throws, so a scope guard resets it. A test should check that a handler sees the clamped values and that the accessor reads -1 afterwards.

For saving, the line store gains a way to fill a span of views starting at a given line. The list forwards to it, and the writer's line source gets a default Lines method that yields one view at a time. The pane's source overrides it, because its views last together while the save runs. A first index past the end, or an empty span, must give zero.

The writer's WriteLine loses its inline fast path and becomes WriteLineOut. Who calls WriteLineOut and WriteLine still needs a look. On Linux, WriteOut also starts write-back of each chunk just written, when writeBack_ is set.